Every window that paints the background tile has to reach the board to get it. Today the tile is taken from the board's hidden picture "picPozadí" when a board is passed in, and otherwise read from the game's own resource. That ties dialogs to the board. A window opened without the board reads and scales its own copy. Wanted: every window gets the same tile for the screen's pixel ratio, without being handed the board. The tile should be read and scaled only once per screen, not once per window.

Right now backgroundTile takes an optional board. When that board has a direct child QLabel named "picPozadí", it returns that label's pixmap. Otherwise it reads the tile itself from the embedded resource. At a device pixel ratio of 1 or below that is the plain GIF. Above 1 it picks a larger copy, reads it at QSize(80, 79) times the ratio, and sets the ratio on the result. So callers must pass the board to share a copy, and any window opened without it pays for a fresh read and scale.

I'll split the reading into a helper in the anonymous namespace that takes the ratio. The public function drops the board argument and looks the tile up in QPixmapCache, keyed on the ratio, reading and inserting it on a miss. This is simpler than walking the widget tree from each dialog. It also removes the odd dependency where the board's hidden picture is the source of truth; the board's label can take its pixmap from this same function. Keying on the ratio means a screen with a different scale gets its own correctly sized copy.

QPixmapCache can evict entries. That only costs a re-read, which is harmless. The header declaration and comment change with it. Callers that passed a board, probably dialog base classes, need a look. A test should check that two calls at the same ratio give pixmaps with the same cacheKey, and that the returned devicePixelRatio matches the app's ratio.